The native task dialog path can't be tested when the platform's dialog call fails, or in cases like auto-close and nested executions. The real TaskDialogIndirect always runs, so a test has no way to make it fail on purpose. A test should be able to replace the platform's entry for its own duration.

TaskDialogIndirectEntry always looks up TaskDialogIndirect in the comctl32 module from CommonControlsLibrary. A test that needs to check how ExecuteNative handles a failing call has no way to reach that case. The header already follows a pattern of std::function hooks (PlatformMajorVersionHook, FileVersionHighHook, VisualStylesEnabledHook), so I am adding one more for the dialog entry: an extern TaskDialogIndirectHook with the same signature as TTaskDialogIndirectProc.

The hook is a std::function, but the entry returns a plain function pointer. So when the hook is set, TaskDialogIndirectEntry has to hand back a small WINAPI trampoline that forwards to it. Because the hook then makes the entry non-null, VisualStylesEnabled's early check also passes under the hook, so tests probably need to keep that in mind. A test should install the hook, drive pfCallback itself with the needed notifications, return a failure, and then clear the hook so later tests reach the real platform again.